Today a set made by tarnovell split can only be checked, repaired and joined with the tool itself or with the self-joining BASE.exe. Both need Windows, so a receiver on another system has no way to put the file back together. We want the sender to be able to put a web page beside the set, BASE.html, that checks, repairs and joins the set in any browser. It should be possible when splitting and also afterwards for a set that already exists, named by its container, a piece or a recovery file.

The command line now offers split, join, info, verify and repair. Each is registered by its own Add…Command helper, which fills an options struct, and RunCommandLine sends the parsed subcommand to its runner, with info as the fallthrough. Split already writes optional companions beside the set. --checksums produces BASE.sha256, and the split plan records its target so it lands in the list of files written and committed together. The page should work the same way. A --page flag on split sets SplitOptions::Page. PlanTargets adds PagePath(OutputDir, Base) to the targets. After the checksums, WritePageOutput writes the page into the same outputs with the set's name, total size, base, file count and recovery count, so it commits or fails with the rest. ReportSet then names it in the summary.

A set that already exists also needs a page, so I'm adding a page subcommand as well. It takes one required PATH, which may be the container or any piece or recovery file, plus -f/--force to replace an existing BASE.html and -q/--quiet. It dispatches to RunPage, declared in a new cli_page.h. It won't get progress flags. Writing a page is small, so I'm leaving it out of the AddProgressFlags loop. The file's header comment must list page too.

The page runs our own integrity code compiled to WebAssembly. crc32c therefore has to build without cpuid.h: the instruction path and its state go behind an x86 guard, and the table path and the CRC join stay. RunSplit checks PageAvailable() up front and returns ExitUsage when the page can't be made, the same way recovery checks RecoveryFilesAvailable(). Tests should cover several cases: split --page writes BASE.html and names it in the summary; page accepts a piece or recovery path as well as BASE.exe; page without --force refuses to replace an existing page; and a failed split leaves no page behind.